The window tests repeat the same boilerplate in every file. Each one builds and shows a main window, waits for it to become active, and tears it down afterwards. Each opens a show from test XML, expands the tree, makes a frame current, fits the view, and reads lit LEDs back out of a frame. The copies have already drifted, for example in whether cleanup checks that every modal dialog was answered. Coverage also overlaps: the drawing test exercises shape tools and tool shortcuts that belong with selection and shortcut tests. I want one shared setup, the copies gone, and each behaviour tested in one place.

Today tst_Drawing owns its MainWindow. init() creates it, resizes it to 900 by 700, shows it, activates it and waits with qWaitForWindowActive. cleanup() deletes it and checks ModalAnswer::allAnswered(). open() triggers action_New, reads a ring show through readShow and showXml, expands the tree, makes node(0, 0) current and calls fitInView. penClicks repeats most of that inline, but calls ZoomAll instead. litLeds walks the frame's intensities by hand. tst_Selection and tst_LayoutDialog each carry their own versions of the same helpers: document(), action(), view(), menu(), a drag. They have drifted. tst_Selection's cleanup never checks that the modal answers were used up, and tst_Shortcuts deletes app.ini itself.

I'll move all of that into a WindowFixture that each test class inherits next to QObject. Its pieces are showWindow(), closeWindow(), openShow(), document(), view(), action(), menu(), viewPoint(), clickLed(), undoText(), values() and m_window. init and cleanup then shrink to QVERIFY(showWindow()) and QVERIFY(closeWindow()). Because closeWindow returns a bool, the modal-answer check can live inside it, and every test class gets it, not just the ones that remembered. A plain base class suits this better than a QObject test base. QtTest picks up slots from the QObject side, and the fixture only has to hold state and helpers.

With the helpers shared, I can also put coverage where it belongs. tst_Selection already draws pictures and drags on the view. The rectangle, ellipse, line and flood-fill cases and the Escape-cancels-drag case fit there, so tst_Selection's comment will describe drawing as well as selecting. The tool letters L, R, E, F and P, and X for action_DrawLit, become rows in tst_Shortcuts::keyReachesItsAction. That leaves tst_Drawing with the pen and lettering, and the ring helpers at(), range() and spokes() can go. The old shortcuts test also checked that X flips the DrawLit label between Darken and Light. I still need to check whether anything else covers that after the move.

In what stays, open() builds its value function and calls openShow with the ring layout. litLeds becomes values(0, frame).keys(), which probably means values() returns only the lit LEDs keyed by index, in ascending order as the Leds comment expects. penClicks calls openShow, then scales by the zoom factor, then uses clickLed. Its data comment says the zoom is "times the fitted zoom", so openShow has to leave the view fitted to the layout for the close-up rows to mean what they say. I keep the check that the LED's centre lies inside the viewport after the click, so a clickLed that fails to bring the LED into view still fails the test. The text test reads both buttons from one QDialogButtonBox and clicks Ok or Cancel depending on okEnabled. Undo labels go through undoText() instead of plainText on action_Undo.

Leds becomes QList<int>, which matches whatever values().keys() returns. Under Qt 6 QVector is the same type, so nothing else should notice.

The tests should keep asserting what they did before, just from the new homes. A pen click toggles exactly one LED as "Undo Toggle LED", on rings and grids, fitted and close up, and a second click clears it. The yellow pixel check still runs only when the LED is at least 8 pixels across. Lettering disables Ok above 200 characters and otherwise leaves "Undo Text". Shape drags show a preview, leave the frame untouched until release, and undo cleanly. Each tool letter reaches its action from the tree. Every window test now also verifies on close that no modal answer was left unused.